Callers can ask whether a window class is registered, but they can't read back what a registration holds: its window procedure, cursor, style or name. Code that wants to inspect a class, or replace one based on the existing one, needs a lookup by class name. That lookup should report when no registration exists.

Right now the class API offers RegisterClass, UnregisterClass and IsClassRegistered. IsClassRegistered only checks whether WindowSystem::Instance().FindClass(className) returns null. The registration data is inside the window system, but nothing hands it back out. The simplest fix is a GetClassInfo(className, WNDCLASS&) that reuses FindClass, returns false when nothing is found, and otherwise copies style, proc, cursor and name into the caller's WNDCLASS. Going through FindClass means the lookup matches names exactly as IsClassRegistered does, whatever case handling FindClass applies. It also keeps the function consistent with the existing class calls. The header gets a declaration with a one-line comment.

A test should register a class and look it up by a name whose case differs from the registered one. That only passes if FindClass ignores case, which I still need to check. The test should compare the returned proc and cursor. It should then unregister the class and confirm the lookup returns false. The window created from the class must keep working: GetClassName still gives its name, WM_NCCREATE still gets its reply, and the window can be destroyed.